When the input writer fails on a CIF, a missing file, an unreadable file, an unusable CIF and a bad option all come out as generic errors. Callers cannot tell them apart, and the message cannot name the option at fault. The writer should report each failure as its own kind of error, and a missing CIF should be recognisable as missing.

Today this header declares CifError as a plain subclass of std::runtime_error, and read_cif_crystal is documented to throw only that. That leaves a missing or unopenable file indistinguishable from a malformed one. The tests now expect CifError to carry a where() with a file and a line, with line 0 meaning the file as a whole. So the error types are growing beyond a one-line subclass, and the writer's errors, including SettingsError, belong together. I move CifError's definition out of this header into a shared writer_errors.hpp, include that here, and drop <stdexcept>.

The comment on read_cif_crystal has to say that common::FileError (with not_found() when the file is absent) covers a file that cannot be opened, and CifError covers one that cannot be used. The reading code has to throw accordingly, and cif_input's comment needs the same split. Tests should pin the line numbers of parser errors, the file name in where(), and FileError for a nonexistent path.